The clip editor's failures only show up in the status line, which is easy to miss. When a song can't be opened, or a clip export fails, the editor should raise a visible alert that gives a short headline plus the detailed reason. The editor also can't tell when a song is still loading, so it can't show progress. It has no ready text for the selection's start, end and length either. A clip's saved name should match the passage that was actually exported, even if the selection is edited while the export runs.

Today the header gives callers onSaved and onCancel but nothing for errors. In durationLoaded, a missing duration sets status_ and calls changed(). In save's completion, an export error sets status_ from describe(*error) and logs it. Nothing else happens in either case. I'll add an onFailure callback that takes a headline and informative text, plus two constants the editor and the tests can compare against. A private failed(message) helper will pass status_ as the informative part after changed(), so the alert and the status line always agree. A failed waveform is not a failure at all, because the editor works without bars. It must not fire onFailure.

For loading I'll keep a plain isLoading_ flag. load() sets it. It is cleared on a missing duration, and in the peaks callback whether the peaks arrived or not. That means the callback has to return early only when the editor is gone, not when peaks are empty, and it should call changed() either way. selectionReadout() returns an empty string until sourceDuration_ is known, then formats start, end and length. In save, I'll take effectiveName() before the async call and capture it, instead of reading it inside the completion. Tests should check the loading transitions, that a waveform failure sends no callback, the export headline paired with status(), the load headline with the length message, and a name that stays fixed while trimEnd runs during an export.